The scene, snapshot and device-command tests refer to parameter-memory items by bare numbers or by local aliases. These are constants like a trim of 87, a key word of 171 or a key of 200, and fixture names like kRecentScene and kRecentSnapshot. A reader cannot tell which parameter a test touches without looking the number up. If the item table changes, the tests quietly point at the wrong item. The tests should name each item by its real, generated item name, so that they say what they exercise. They should also track the table and not depend on magic numbers.

This test file checks scene and snapshot commands against the simulated processor. Right now it defines its own constant, kTrim = 87, described only as "a snapshot item". The RealLibraryTest case uses it throughout. The same case also reads kRecentScene and kRecentSnapshot, which probably come from the scene test fixture as more numeric aliases. The snapshot position test stores and recalls a value on item 87, channel 2. It then checks that the processor's reported current scene 4 and snapshot 0 show up as recent numbers 3 and -1.

The problem is readability and drift. The number 87 tells nothing about what the item is. A local alias means every test file keeps its own copy of the item table. The same holds for 171, 200, 177 and 14 in the sibling tests. The project has a header, ParameterMemory/SmdItems.h, that names items such as SMD_ChProcInTrim, SMD_DevSceneRecentNum and SMD_DevSnapshotRecentNum. Using those names ties the tests to the one source of truth.

One option is to keep kTrim and just set it to SMD_ChProcInTrim. I would rather drop the alias and use the item name directly. The test is about "an item of every snapshot", and the input trim is a concrete example of that. A short comment can say so in place of the constant. That keeps the intent without an extra layer of naming. For the recent-scene and recent-snapshot checks I switch to SMD_DevSceneRecentNum and SMD_DevSnapshotRecentNum. The fixture aliases probably go away with the rest of the sweep. Whether anything else still uses them needs a look.

The only behavioural risk is picking the wrong name. Each named item must hold the same index the number did, or the meaning must be intended. Here 87 has to be the channel input trim, or the test changes what it checks. I need to confirm SMD_ChProcInTrim is a snapshot item with a per-channel x index of at least 2. The recall test depends on it being captured by storeSnapshot. The recent-number items are indexed at x 0, and the -1 for "no recent" still has to hold.

The other test files get the same sweep, and the header include goes in each of them. In the snapshot list and scene library tests, the fader alias becomes SMD_ChProcInTrim and the scene-only item becomes SMD_MonProcMainMonMonoAssignDim. The scene and snapshot indices become SMD_DevScene and SMD_DevSnapshot, and 177 becomes SMD_DevFsInfo. In the key-function test the local kKeyWord and kKey go away in favour of SMD_UserAssignFunction and IMemAPI::kUserAssignableItem, and 14 becomes the headphone source-sum item. Whatever fixture header declares the old aliases may need trimming too.

No new assertions are needed. The tests should still pin down the same behaviour. A panel recall applies the stored trim with no line back. A user recall sends exactly "ssrecall_ex snapshot 2", and a second recall before the answer is refused and leaves the value alone. The processor's current-scene notifications map to the recent numbers. Passing unchanged after the rename is the check that the names match the old items.